Several sources, including the PNG reading and writing code, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries real edits in reviews and makes any format check fail. The wanted outcome is that formatting the whole tree leaves every file untouched, with no change in behaviour anywhere. Future diffs then show only meaningful edits.

The PNG code works correctly today, but its layout follows two different habits. In `EncodePng`, the `png_create_write_struct` call is wrapped early even though it fits within the configured line width, and the `png_set_IHDR` call in `WritePngIndexed` breaks earlier than it needs to. The opposite also happens. The early return in the `setjmp` handler, which builds "cannot write file: " from `std::strerror(io.systemError)`, runs past the limit. So does the `info.entries.insert` call in `ReadPngPalette` that appends the red, green and blue of each palette entry. The `stored` pointer computation in `ReadInterlacedRows` is broken at a place the formatter would not choose. The cause is probably that these lines were edited by hand after the style settings changed. Nothing here is a logic problem.

I could hand-fix only the lines that are over the limit. That would still leave the early-wrapped lines for the formatter to rejoin later. The point is a tree where the formatter is a no-op, so I run it over every affected file and accept all of its output. I could also loosen the configuration or wrap regions in format-off markers. Either would only hide the drift, so I am not doing that.

The other sources touched the same way follow the same rule. In the test helpers, the OpenEXR includes are reordered alphabetically, a stray blank line before the namespace goes, and a nested conditional in `PartHeader` gets realigned. In `WriteFlat`, the `else` branch collapses onto one line. Trailing comments in `SetupDialogState` and `NearestColorSearch` are realigned, and long expressions in `Key`, `DeepBuffer`, `CheckParsers` and a few helpers are rewrapped. I still need to look over the rest of the tree for files the formatter would also change.

The risk is low, but it is not zero, and I want to check a few spots by eye rather than trust the tool blindly. In `ReadInterlacedRows`, the offset expression with `PNG_PASS_START_ROW`, `PNG_PASS_ROW_SHIFT`, `columns` and `pixelBytes` must keep its exact operator grouping. Only the line breaks should move. The `systemError` check becomes a two-line `if` without braces. That is still a single guarded statement, so the fallback message "cannot encode PNG (" is still reached only when `io.systemError` is zero. In the `for` loop inside `CheckParsers`, the initializer list of parser functions keeps its order.

The include reorder is the one change that could in principle affect compilation. OpenEXR headers are probably self-contained, but moving `ImfFrameBuffer.h` and `ImfHeader.h` after the deep headers needs an actual build to confirm. The `else` in `WriteFlat`, which sits in an `if constexpr` chain, keeps the same branch structure.

No new test logic is needed, because behaviour should be identical. What should pin this down is a full build plus the existing test suite, with the PNG round-trip, interlaced-read and palette tests passing exactly as before. Running the formatter a second time should then report no further changes. A format check in the build, if the project has or wants one, would keep the tree from drifting again.